The headless host cannot script a key's auto-repeat: every scripted key arrives as a fresh press. The real window now tells held-key repeats apart from presses, so tests need to script repeats as well, to check that programs ignore them where they should.

The headless host's queue_key only takes a key and an offset. It schedules a Scripted event holding is_key, key and mouse, and deliver hands the key to rt_host_push_key. The console's push function is gaining a KeyStroke argument, press or repeat, which defaults to press. The key ring records it together with how many frames had been presented. rt_inkey_pressed_since then skips keys that were repeats, or that came before a given frame count. The X window works out repeats with detectable auto-repeat. The headless host has no such source, so the script has to say which it is.

I add a KeyStroke parameter to queue_key, defaulting to press, so existing callers and queue_text stay as they are. Scripted gets a stroke field, also defaulting to press, so the mouse events that build Scripted need no change. deliver passes the stroke on. A test should queue a press and then repeats. It should check that rt_inkey still returns all of them, while rt_inkey_pressed_since returns only the press.